The certificate files are read and written as Windows-1251 through a codec that lives only in this project. The project should use the common single-byte code page conversion instead, so every reader, writer, test, fuzzer and benchmark relies on one encoding path.

Today every place that turns text into Windows-1251 file bytes or back calls Cp1251Codec::encode or Cp1251Codec::decode. That covers TIniFile::save, the single-byte fallback in decodeText, the certificate and command tests, the round-trip fuzzer and the benchmarks. The codec has its own test. It checks that Cyrillic survives a round trip, that each unrepresentable character becomes one '?', and that byte 0x98 decodes to U+FFFD. I want one conversion, so I switch every caller to zorToSingleByte and zorFromSingleByte. Wrapping the old class around the new one would keep two names for the same job.

In this certificate test the only edits are the include and the two encode calls. What it asserts stays the same: write then reread gives the same record, and missing or malformed values fall back to the reading defaults. The codec's own test goes away with it. I still need to confirm that the new functions substitute unrepresentable characters the same way, since the fuzzer's comment depends on that. The existing DecodesUtf8AndWindows1251 and round-trip tests should keep pinning Cyrillic behaviour. Whether the old codec's files are dropped from the build also needs a look.